The scenario runner and the frame benchmark each bring the plug-in up on the simulated host by hand: reset the host, load the plug-in, swap in their own script, hand over the world, set the trace, start the script, and tear it all down the same way afterwards. The two copies have already drifted; the trace is switched at a different point in each. I want one shared way to start and stop the plug-in, with the trace on or off as the caller asks, so the benchmark measures frames set up exactly as a scenario run sets them up.

Today the scenario run's constructor calls `loadFreshPlugin`, which resets the host, turns recording off and loads the plug-in. It then calls `useScriptFiles` to store the chosen files and re-register `runScriptWithChosenFiles` against `sim::registeredModule()`, hands `answers` to `sim::setWorld`, and starts the script. The destructor stops the script, unloads and resets. The benchmark's `SimFlight` does the same sequence inline, but it calls `sim::setRecording(traced)` after loading and after setting the world, not before loading. So the two paths agree on intent but not on order, and nothing stops them from drifting further.

I'll add a pair of free functions to the aerostat-sim runner, declared in its header next to `clockAfter`: one taking the world, the script entry and a traced flag, and one that stops, unloads and resets. Start does reset, set recording, load, register the script, set the world, start. I keep the scenario runner's order, recording chosen before the load, because that is what a fresh load should look like whichever way the trace is set. For the benchmark this moves the recording switch earlier, so any host activity during loading and registration is now traced when `traced` is true. I'd expect that to matter little for per-frame cost, but it is a real change in what the traced variant records. I keep the file-scope `scriptFiles` plus the plain `runScriptWithChosenFiles` wrapper rather than a capturing callable, since the script entry is probably a plain function pointer; the constructor just assigns `scriptFiles` before starting.

The header now needs `sim/SimHost.h` for `sim::World` and `ScriptEntry`, and the benchmark drops its direct `sim/Platform.h` include, since it no longer calls host functions itself beyond what it includes through `sim/SimHost.h`; that still needs a compile to confirm. The benchmark keeps its names and process-CPU measurement so bench.sh and earlier figures still line up; its comment should say why, rather than describe a threaded host.

A test should run two scenarios back to back in one process and check the second records the same as when run alone, which pins down the reset and fresh load. Scenario recordings should be unchanged, as their setup order is the same.